The main window needs to show Save, Undo and Redo as they really are: enabled or disabled, with Undo and Redo named for the step they would take. It also has to give the new tree edit commands (Undo, Redo, Move up, Move down, Indent, Outdent) places in the menus and toolbar. Today the window can reach a given action only by its object name, and the layouts list actions by name strings, so a typo only shows up when the program runs.

Right now each ActionSpec holds an object name such as "Action2", its texts, a shortcut, an icon and a handler. A null handler leaves the command visible but disabled. The menu and toolbar layouts are spans of name strings, with "-" for a separator, so the window probably matches names against the table when it runs. That is fine while the window only builds its menus once. Once the workspace tells the window about every change to the modified flag, the Save state or what undo offers, the window has to find the Save, Undo and Redo actions over and over. Finding them by string is fragile. I would rather list the commands in one enumeration and have the window keep its actions in that order, so that each command is also its own index. The count comes from About, which stays last. Layout entries become optional commands, with an empty entry marking a separator line. A misspelled entry then fails to compile instead of quietly dropping out.

Each spec now carries its command, and the window depends on the table being in enumeration order. The table is not in that order today, because GenerateCode and Separator come late. I will reorder it and guard the order: a test, or a compile-time check, that each entry's command equals its position and that the table holds kCommandCount entries. Every command now gets a real handler, so the comment about null handlers goes away. The window code that builds the menus and updates the actions also has to change.